Rendering and exporting a fractal result colours every sample separately. Each sample goes through the colourer and reads depth, cycle and picture colour one at a time by (x, y). For large or supersampled results this per-sample work is slow. Colouring should run over whole stretches of samples, such as a column, and give exactly the same colours as before.

Today TSampleColorer::operator() takes one depth and cycle. With no cycle table it calls props_.SampleColor(depth, cycle, maxCycle_, interpolated). Otherwise it clamps the cycle to 1..size of cycleColors_ and calls the table-based SampleColor overload. The renderer calls this per sample through DisplaySample and ExportSample, and both also fetch the picture colour per sample. I want a run entry point, ColorRun. It takes a pointer to depths, an optional pointer to cycles (nullptr means cycle 1 for all, matching a result with no cycle plane) and a count, and writes into an out array. The renderer can then feed contiguous columns from DepthPlane() and CyclePlane() at offset x times the height. That is why the result needs const plane accessors. operator() becomes a one-element call to ColorRun, so both paths share one code path and cannot drift apart.

The per-sample rule moves into SampleColorRules::Sample, which takes a lambda for the cycle colours. With no cycle palettes the lambda falls back to props_.CycleColors(cycle, maxCycle_), and the lambda is probably only invoked when the rule needs it. Columns at or beyond the published count must still not be read; they get the colour of depth 0 at cycle 1. A test should check that ColorRun matches operator() per element, with and without a cycle table, with nullptr cycles, and with cycles outside 1..last.